Reading the sequence lines of large FASTA inputs is slower than it should be. The scanner hands every run of sequence bytes to the reader through an indirect call, so the per-run work cannot be inlined into the reader's own loop, and this cost repeats for each line. Sequence reading should become faster, with exactly the same results: the same runs in the same order, the same line numbers, the same stop at the next header, and the same early stop when the reader asks for it.

Today `FastaScanner::ReadSequence` takes a `const std::function<bool(const char*, std::size_t)>&`. For every non-space run it makes a type-erased call, and the compiler cannot see through it. It also fetches `NucleotideAlphabet::SpaceTable()` on each call, indexes `_block[_pos]` through the vector, and tests for `'\n'` separately from the space table in the inner run loop. I want the callback to inline into the caller's loop, such as the lambda in `FastaStream::NextRecord` that codes and counts letters.

I'll make `ReadSequence` a template on the callable and forward it. That means the body moves into the header, the out-of-line definition goes, and `<functional>` is no longer needed. Callers pass lambdas, so they probably compile unchanged, but each call site still needs a check. I'll fetch the space table once in the constructor and keep it in a `_space` member. In the loop I'll take `_block.data()` after each `_Fill`. The inner scan can then test only the space table, but only if that table marks line feed as space, and I need to confirm that in the table setup. If it does, the outer loop still sees each `'\n'`, so the `_line` and `_lineStart` handling and the header detection on `'>'` stay as they are.

Behaviour must not change. A test should pin down that runs are split on spaces, tabs and line ends, and that a run cut at a block boundary arrives as two pieces just as before. It should check that `'>'` ends the sequence only at the start of a line, that `HeaderLine` and `LineNumber` are unchanged, and that a `false` return stops the scan and reports false.